When the calculation data folder has been copied from another system, the proof databases are spelt in a different letter case from the names the program expects. On a case-sensitive file system they are then not found. Each one should be found whatever its case. The name given should still be used only when no such file exists.

Today tNachweisDb::DateiName joins the app's GetKalkDatenPfad (or an empty string when there is no app) with the fixed file name from Art.Datei, taken from UTF-8. It returns that path exactly as written. On a case-sensitive file system, a file with the same name in another case is then missed. The database is probably treated as missing, or a second file is created next to it. The helper FindFileAnyCase in fileroutines already handles this. It returns the path itself when it exists. Otherwise it returns a same-named file in any case, the first in code-point order when there are several. If none exists, it returns the path unchanged, so a new file still gets the given name. Wrapping the joined path in it is the smallest fix, and it matches the other data-file names being changed the same way.

Only the file name is matched this way, not the folders. The ".idx"-style companion files may need FindCompanionAnyCase, so I still need to look at where the index path is built from this name. A test should place a file spelt in another case in the folder and expect DateiName to return that spelling. With no file present, DateiName should return the given name.